Several document operations in the editor misbehave. A request handed over by a second start can arrive while a password prompt or another open, save or close is running, and it then takes over the page being filled. A plain Windows-1252 file that must move to UTF-8 does so silently, and the page switches encoding even when the write fails. Error boxes can show a stale system error, and a folder is reported as a generic I/O error. After Save As, an encrypted page comes back read-only. After a cancelled close, the current tab can be scrolled out of view. All of these should behave correctly.

Today `MIRTOL1Click` takes the load request and calls `OpenDocument` right away. That can happen while a modal password prompt is open inside another open, which is a nested event loop. The nested open calls `table_.FindFreePage()` and can get the very slot the outer open is still filling. So the request must be taken at once, because a later start writes the same file, but it must be handled only once the window is idle. I will mark every document entry point with a scoped `Operation` that counts nesting. That covers `OpenDocument`, `SavePage`, `SaveButtonClick`, `Saveas1Click`, `SaveAll1Click`, `ClosePage`, `Closeall1Click`, `OpenButtonClick`, `WMDropFiles` and `Changepassword1Click`. A hand-off waits in a queue while the count is above zero or a modal widget is active. Having both the count and the modal check is deliberate, since a dialog outside any operation should also block it. The queue drains when the last operation ends, and a timer retries while the window is busy. The window-side wiring lives with the constructor and `FormClose`.

`textPageBytes` currently calls `editor->SetEncoding(encoded.encoding)` while it builds the bytes, before `writeFileReplacing` has succeeded. If the write fails and the user gives up, the page already believes it is UTF-8. I will have it report the encoding through an out parameter. `writeTextPage` then applies that encoding only after a successful write and returns whether it changed. `SavePage` keeps the result in `encodingSwitched_`, resetting it first so encrypted saves never carry an old value. `savedText` appends the UTF-8 note to the "has been saved" message. Save As closes and reopens the page, and the reopen sets its own panel message, so `Saveas1Click` must restore the saved text afterwards or the note is lost.

For errors, `readTextFile` clears `errno` and fills in `EIO` when nothing was set. Engine loads and saves do not clear anything, so `ShowErrorBox` can report whatever an earlier call left behind. I will use a small platform last-error helper and clear it before the file read, before each `engine_->LoadFromFile` and `SaveToFile`, and in `reenterPassword`. The helper probably maps to errno or the Windows equivalent. Opening a folder sets no error, so when the code is still zero I will check `QFileInfo(path).isDir()` and choose `EISDIR`, falling back to `EIO` otherwise.

Save As reopens from what it just wrote, using the password it just used. When the engine cannot verify a password, the outcome is `PasswordUnchecked`, which makes `markPasswordUnconfirmed` leave the page read-only. For a file written seconds earlier that is wrong. A private `openDocument` with a `justWritten` flag turns `PasswordUnchecked` into `Read`, while `PasswordWrong` stays as it is. The public `OpenDocument` keeps its signature. I will also pull the read-only panel text into `readOnlyPageText`, probably so tests can compare against it.

When `FormCloseQuery` is cancelled partway, pages were closed while the tab widget was hidden. The tab bar then keeps its old scroll offset and the current tab can be out of view. Selecting another index and then the current one again, with `Updating` set so page-change handlers stay quiet, makes the bar scroll to the tab. Focus then returns to the editor. This only needs doing when there are at least two tabs.

Tests should pin down several behaviours. The encoding cases must say the UTF-8 note appears only when Windows-1252 cannot hold the text. A failed write must leave the encoding unchanged. A folder must give the directory error. A hand-off during a password prompt must stay queued, visible through `pendingHandOffs()`, and open only afterwards. Save As of an unverifiable encrypted page must stay editable. After a cancelled close-all, the current tab must be visible in the `QTabBar`.